When the per-user trusted CA file exists but holds no certificates, signing without --ca-file gives no warning. This is the normal state after a fresh install, before an administrator fills the file. The signer should warn here the same way it does when no CA file could be loaded, so users know signatures won't chain to a trusted CA.

Today runSignerProgram prints missingCaFileWarning only when loadedTrustedFile is false and options.caFile is unset. loadTrustedCertificates returns whatever TrustedCertStore::loadTrustedFile returns. The installed program copies its own CAs.pem into the user's appdata, and that file probably parses without error while holding nothing. In that case loadedTrustedFile comes back true, the warning is skipped, and the user signs with an empty trust store and no hint of it. The fix is to gate the warning on whether the store actually holds any certificate. I'll add a static ApplicationSession::holdsTrustedCertificates that checks TrustedCertStore::instance().size() > 0, and combine it with loadedTrustedFile. I prefer this to changing what loadTrustedFile returns, because "the file loaded" and "the store holds certificates" are different facts, and other callers may depend on the first.

An explicit --ca-file still suppresses the warning. The installed-program test should sign without --ca-file against the empty copied file. It should expect exit code 0 and a warning that names the appdata CAs.pem path. It should also check that a run with --ca-file prints no warning at all.